The phasing code still indexes its shared common-block arrays (SYM, UREQ, GIAN, FOM4 and others) by bare numbers such as SYM.I(220), SYM.R(222), UREQ.I(5) and FOM4.R(11). Nothing tells the reader that 220 is the centrosymmetry flag or that 5 is the "known phases supplied" switch. The same word is also written as raw numbers in several source files, so a layout change could quietly miss one of them. Every such access should go through a meaningful name, with behaviour left exactly as it is today.

In this file, the helpers s_prime and c_zero decide whether the space group is centrosymmetric by reading SYM.I(220). NEWPSI3 and NEWPSI take sigma3 from SYM.R(222). ABSNEW sets with_known from UREQ.I(5) > 0 and stores the correlation coefficient in FOM4.R(11), using -9999.0f when sxx*syy is not positive. NEWPSI1 resets GIAN.I(1) before it builds the cumulative index. The same words are read in other files too: the tangent driver, the weighted tangent loop and the fragment/constraint code between them use SYM.I(220), SYM.R(222), UREQ.I(5) and UREQ.I(10). The file already names some words, such as gian::kZ3, param::kTotalVar and fig::kMabs, so the bare numbers are the exception.

The fix is to use the named word constants that sit beside the existing ones. That means symw::kCentric, symw::kSigma3, ureqw::kKnown, fom4::kRxy and gian::kRankPtr here, and the matching ones elsewhere, such as ureqw::kPrint, erlw::kOriginPhases and mag::kMagic. I could wrap each access in a small accessor function, the way sf::heavy_atoms() is used in the tangent driver. But the namespaced integer constants match how param::, cris:: and psi0:: are already used, and they keep the I()/R() choice visible at each call. Each constant must equal the old literal, or the block layout moves silently. That is the main risk, so I will check every definition against the number it replaces. Some of these constants may already be defined and others probably need to be added, so the headers still need a look.

GIAN.I(1) needs care. It is the base of a prefix sum, and the loop that follows still writes GIAN.I(r + 1) from GIAN.I(r). Naming only the first slot only works if gian::kRankPtr is 1. If it were anything else, the base would go to a different word while the loop still starts at index 1 and reads GIAN.I(1). So kRankPtr has to be 1, or the loop has to be rewritten relative to it. I will keep it at 1 and leave the loop as it is.

The other files need the same treatment in the same pass, so that no word is reached both by a name and by a raw number. For example, PSI0.I(2) in the weighted tangent loop should become psi0::kNzro, which is the word TANGEN already writes nz into. That only holds if kNzro is 2, which is worth checking. The enantiomorph dump in dump_setup should use param::kEnan and kEnanCand offsets in place of PARAM.I(2..5).

Behaviour should not change, so the best test is a regression run. Run the same centric and non-centric datasets with known phases on and off, and compare the listing and figures of merit, including Rxy, byte for byte against current output. A small compile-time or startup check should also assert that each new constant equals the literal it replaces, such as kCentric == 220, kSigma3 == 222, kKnown == 5, kRxy == 11 and kRankPtr == 1.